Today Hunspell runs inside the editor, on the spelling service's own thread. A dictionary that makes Hunspell crash or abort while checking takes the whole editor down, and the writer's unsaved work goes with it. Spelling should run so that no dictionary can bring the editor down. If checking keeps failing, spelling should switch itself off for the rest of the run. Every word then counts as correct, suggestions come back empty, and the writer is told once why spelling stopped. The command-line spell check should not hand back a list that quietly skips the words it never got to check.

Right now `SpellingService::Run` builds a `Speller` in-process. If the constructor throws, it records the reason in `failure_`, empties `pending_`, `queued_` and `adds_`, answers every outstanding suggestion with an empty list, wakes waiters through `idle_` and calls `answered_`. After that the loop checks words one at a time with `speller->Check`. Nothing handles a failure that happens partway through a run. The only failure that can be reported is one at construction time, because a crash inside Hunspell kills the editor process.

The fix is to run Hunspell behind a helper process, with `SpellerProcess` in place of `Speller`. That type takes the dictionary plus the helper's program path. The service gets the path as a new constructor argument, `helper`. The header defaults it to `SpellerHelperPath()`, so existing callers keep compiling, and tests can point it at a fake helper. Each batch now goes out as a single `CheckAll(words)` call so we don't pay a round trip per word. Once the batch comes back, and after relocking, I look at `speller->Failure()`. If it is non-empty, the helper has stopped twice and `SpellerProcess` has given up. In that case I set `busy_` to false, take spelling off, clear `known_` so no misspelling marks remain, release the lock, reset the speller, call `answered_` so the windows redraw, and leave the thread. I skip recording that batch's verdicts because they can't be trusted.

Two paths now share the shutdown sequence, failing at open and failing midway. I'll move it into a `TurnOff(why)` that expects the lock to be held already. It has to set `failure_` before calling `idle_.notify_all`. `WaitIdle` should also stop waiting once `failure_` is non-empty. Without that, a test could wait on words that will never get an answer. In `AddToDictionary`, the word still goes into `accepted_`, but it only goes onto `adds_` while spelling is on. Otherwise, with no thread left to drain `adds_`, `WaitIdle` could miss its condition. I also need to check whether the personal-file write really depends on `adds_` having been drained. This file no longer includes `Speller.h`; the header pulls in `SpellerProcess.h`.

The writer should hear about the failure exactly once. `Failure()` keeps returning the reason every time, and the new `TakeNotice()` hands it over a single time, tracked by a `told_` flag under the mutex. The CLI `Spell` command switches to `SpellerProcess`. When the speller reports a failure, it throws that as an `Error` rather than printing a list that looks complete but isn't. Whoever polls for UI notices will probably need to call `TakeNotice`, and that still needs checking.

Tests to write. First, a helper path that doesn't exist: `Failure()` comes back non-empty, `WaitIdle` returns, words come out Correct or Unknown but never Misspelled, suggestions are empty, and `TakeNotice` returns the reason once and an empty string after that. Second, a helper that crashes twice on the same word: earlier marks are gone, `answered_` fires, and adding a word to the dictionary afterwards doesn't make `WaitIdle` hang.